Two spots in this file don't match the project's formatter output, so format checks flag them and later edits drag in unrelated whitespace churn. The array initializer inside the picture generator needs a space before its empty braces. The long header-validation condition in scramblePicture should wrap where the formatter wraps it. No behaviour change is wanted.

The generator lambda in keyPicture declares its byte array with empty braces written right after the name. The formatter style used elsewhere probably puts a space there. The validation `if` in scramblePicture also breaks early: `width <= 0` ends the first line and `height == 0` starts the continuation. The configured column limit has room for `height == 0` on the first line, so the formatter wants only `height == INT32_MIN` on the continuation. I'm making only these two edits rather than reformatting the whole file by hand. Any further differences should come from running the formatter, not from my guesses.

Nothing semantic moves. The header checks, their order, the `||` short-circuiting and the early `return false` all stay exactly the same, and so do the seed and fill loop. Existing tests for scramblePicture and the key picture bytes should pass untouched. The useful check is that the formatter reports this file as clean afterwards.